When an AppShopper import goes into a new list and saving the applications fails, for example because the disk is full, an empty list is left behind in the store. A new list should be saved together with its imported applications in one go, so that a failed save leaves no stray empty list.

Right now createList inserts the list, sets its name, index and color, and calls saveWithAsync(true) right away. Callers then add the applications in a second step: importViewControllerWantsNewList goes through importViewControllerDidSelectList, and importViewControllerWantsSeparateLists calls addApp afterwards. If the second save fails, the list is already on disk with nothing in it. I plan to give createList an optional list of applications. When that list is not empty, createList skips its own save and calls addApp, which probably saves the list and its applications in one save. With no applications it saves as before. Doing it inside createList, instead of making each caller hold off the save, keeps the notification, the selected-list setting and the analytics call where they are. It also keeps the default argument, so other callers are unaffected.

The import guide should pass its flattened groups straight to createList, and both import paths can share a small helper that gathers every group's applications. The test should make the apps table refuse inserts with a trigger and then import into a new list. It should wait for the error alert and check that the lists table is still empty. After the trigger is dropped, a synchronous save should write both applications, which shows the changes stayed pending.